The host path for conv2d gradients and the stride-1 forward still does extra full passes over memory. The weight gradient always goes through the gathered im2col buffer, even at stride 1, where the padded image could be read as it lies. It also scans the image and the output gradient once just to check that every value is finite. The forward and input-gradient paths copy results out of the GEMM scratch buffer in a separate sweep after the multiply. I want these paths to touch memory less while giving bit-identical results and the same fallback when a value is not finite.

Today `forward_fast` at stride 1 does three things per batch element. It pads the image into `padded`, runs `kern::gemm` into `tmp` over a wide grid of `cols` columns, and then walks `tmp` a second time to drop the extra columns and add the bias. `input_grad_fast` does the same compaction. It also refills the whole padded buffer with zeros before each batch element after the first. `conv2d_weight_grad` first runs `all_finite` over dy and over the input. Only then does `weight_grad_fast` build `col` with im2col for every batch element, whatever the stride.

The GEMM now offers a `RowsDone` callback, which fires with rows of C in increasing order while they are still in cache. It also offers an overload that takes A as row pointers. The callback removes the separate compaction pass. I can package the wide buffer, its row width `cols`, the grid stride `wp`, the output sizes, the destination and an optional bias into one context. A single `compact_rows` then serves both the forward pass, with the bias, and the input gradient, without it. Only `out` changes from one batch element to the next.

For the weight gradient at stride 1, row (ic, kh, kw) of A is just the padded plane ic starting at (kh, kw), read over the same wide grid the forward pass uses. So I can hand the GEMM pointers into `padded` and gather nothing. B has to match that grid. I copy dy into a `dyw` buffer laid out with row stride `wp`, and the columns with ow >= OW stay zero from the initial fill. The extra products are padding zeros times gradients and image values times zero columns. When every value is finite those products are signed zeros, and adding them to a total that started at +0.0 leaves it unchanged. So the results match the reference bit for bit.

For finiteness, `pad_planes` and the dy copy can report a non-finite value as they copy, which avoids a separate scan. `weight_grad_fast_s1` returns false before writing to dw. The caller then falls back to the scalar reference. It does not try the strided fast path, because that path would fail the same check.

Several edge cases need care. Padded borders and the zero columns of `dyw` have to stay zero across batch elements. They do, because every call writes exactly the same positions, so the refill in `input_grad_fast` goes away too. The s1 path applies only when OH + kH equals H + 2·ph + 1 and the same holds for the width. Otherwise the wide grid would not line up with dy, so other shapes keep the old path. OH or OW equal to zero is excluded. With N == 0 the GEMM never runs, so dwt is zero-filled explicitly. The weight gradient accumulates over the batch with `zero_init` only for b == 0, which keeps the batch order. At the end dwt is transposed into dw's [oc][taps] layout. When the GEMM gets K == 0 it must still call the callback for all rows, or the outputs are never written. The run path appears to handle this.

Tests need to cover several things. The callback must report each row once, in order, already holding its final bits. The row-pointer A layout must match the reference. For conv, stride-1 weight gradients must match the reference bit for bit, including with padding, with N == 0, and with a NaN or infinity in x or dy that forces the reference path. They must also match for the forward with and without a bias and for the input gradient with more than one batch element, so a dirty border would show up.